Frames are copied out of the driver's buffer into a top-down vector before anyone can save them. We want to write PNGs straight from the driver's buffer, which the driver usually stores bottom-up. The PNG writer only handles positive, top-down row strides, so it cannot do this today.

WritePngBgra takes a `size_t stride` and finds each row as `bgra + static_cast<size_t>(y) * stride`, taking bgra as the top row. This works only when rows run downward in memory. The frames now point into the client buffer with `top` and a signed `stride`, and for a bottom-up image that stride is negative. Passing it as `size_t` would wrap to a huge value, so the row pointer would land far outside the buffer.

I'll make the parameter `ptrdiff_t` and compute the offset in `ptrdiff_t`, the same way Frame::Row does. I could flip the image or copy it first, but that brings back the copy we are getting rid of. The header comment needs to say that the pointer is the top row and that the stride may be negative. The header also needs `<cstddef>`. The Capture caller then passes `frame->top` and `frame->stride`. WritePgm keeps its `size_t` stride, since raw rows stay top-down. A test should write a bottom-up buffer with a negative stride and check that the PNG's pixels come out top row first.